The tag type is still spelled `tag_t` in a code base whose other names are camelCase: `element`, `document`, `summaryTag`, `textPool::id`, `sharedBytes`. The enum names `patientId`, `studyUid` and `seriesUid` also break the capitalised-acronym style. The public headers, the scan summary code and the tests all use these old spellings. We want the tag type renamed to `tagNumber` and the acronyms in those enum names capitalised, with the same meaning throughout. The same values go in and come out. Only the spelling changes, so the names read consistently and new code does not copy the stray forms.

Right now the 32-bit tag type is spelled `tag_t` in the document header. It appears in `element::tag`, in `ownedElement`, in the accessors `find`, `value`, `rawValue` and `unsignedShort`, in `implicitContents` and `skipUndefined`, and in `encodeElement`. The summary side uses it too: `summaryTag`, `tagStore::layout`, the `chunkStore` of layouts, the `known_` map, `tagList` and its iterator, `namedTags`, and `summary::tags`. The trailing `_t` form is the odd one out beside names like `element` and `textPool::id`. So I'm renaming the type to `tagNumber`. I'm choosing a descriptive name over a bare `tag` because `tag` is already used for variables and members everywhere, and a type with that name would shadow or collide with them. In the same pass I'm changing the `namedText` enumerators to `patientID`, `studyUID` and `seriesUID`.

Wherever the alias itself is defined, it has to be renamed to `tagNumber`. The new name needs to keep exactly the same underlying type. Tests compare tag vectors with plain integer literals like 0x00100010 and call `std::is_sorted` on them, so the type has to stay an ordered integer. The alternatives are keeping `tag_t` as a deprecated alias next to the new name, or wrapping the tag in a strong type. I'm not doing either. An alias would let both spellings live on, which defeats the point. A wrapper would change behaviour and break those literal comparisons. This should be a pure rename.

The ripple goes beyond the headers. In this test file, the `add` and `replace` lambdas, the `row` struct, `oddFixture::groupLength`, and the `order` vector with its expected vector all need the new name. The preflight and preview tests need the same for `seq`, the `cases` struct, the `us` lambda and the tags vector. Some of those lines get longer, so the formatter will rewrap the `us` lambda and the `tagList` constructor. That wrapping is cosmetic only. The enumerator rename means every use of `namedText::patientId`, `studyUid` and `seriesUid` has to be found and updated, probably in the scan tree code. I still need to grep for any remaining `tag_t` or old enumerator names, including in sources outside the headers.

No new test is needed. The existing tests are the check: they must compile against `tagNumber` and pass unchanged. Of these, the tag ordering assertions after writing and the `previewMetadata` tag list matter most. They confirm that ordering and equality on tags behave exactly as before the rename.